The transfer-announcement state is scattered: the byte watch lives beside the serial pump, while the window, a separate flags struct and a link wrapper each hold and copy their own seen, pending and cancel flags. One place should own the announcement and transfer state, so the copies cannot drift.

Today XModemWatchByte sits next to PumpReceived. It collects LF, CR and bytes 32..126 into a caller-owned string capped at kWatchKeep (31). When it finds "XMODEM RECEIVE\r\n" or "XMODEM SEND\r\n" it raises one of two caller-owned bools, clears the text, and returns whether either is set so the pump stops. The window has its own XModemPending, XModemReceiveSeen, XModemSendSeen, XModemRunning and Keys.XModemCancel. Timer3Timer copies these into a TXModemFlags. TWindowXModemLink then copies them back on every wait and turns Ctrl+C or a close request into Flags.Cancel. That is three copies of one state, kept in step by hand.

I want one announcement object that owns the watch text and the seen, pending, running and cancel flags. The pump's AfterByte feeds it, and TXModem::Run reads and clears it directly. Then TWindowXModemLink can go, and Timer3Timer can pass a plain TSerialXModemLink. PostponeCloseForTransfer sets a cancel request on that object instead of relying on Follow() to copy one over. So this file and its header lose the watch function and the string include. The matching rules have to survive the move unchanged: the 31-byte window, skipped bytes that do not break a match, and clearing the text once something is seen. The test rig should announce by feeding the real line through the watch rather than setting flags by hand. Tests should also pin down that a cancel set before the tick does not count, and that the seen flags are cleared after a run.